When a split file like f45.bin gets the base "f45.", its recovery files come out as f45..par2 and f45..vol0+1.par2, with a doubled dot. The wanted names are f45.par2 and f45.vol0+1.par2, matching par2cmdline conventions. Every other base should keep its exact bytes. Series already written with the doubled dot must still be recognised.

Right now recoveryFileNames glues ".par2" and ".vol…+1.par2" directly onto the base. isRecoveryFileName checks for the same shape against the base. splitBaseName keeps the first four characters of the name, so for "f45.bin" the base is "f45." and the dot gets doubled. I'll add a small naming helper that drops exactly one trailing dot and leaves every other base unchanged. Then "ab.." gives the stem "ab.", and "" and "." both give "". The writer names its files from that stem.

The reader can't just switch to the stem, because series written earlier carry the doubled dot. So I'll factor the existing match into a helper and accept either the stem or, only when the stem differs, the whole base. Bases without a trailing dot then behave exactly as before. The naming tests should cover the stem for many originals, including unusual ones like "....bin", ".bin" and the multibyte names. The format tests should cover the generated names and the acceptance of old and new forms, plus the rejection of "f45...par2", "f45par2" and "abcd..par2". The startup test's expected big.par2 names need updating too.